The library's public classes and free functions, such as PropertyBag, CPropExchange and the PX_ helpers, carry no export marking. Only the four DLL entry points are marked, and that is done with a local macro written for GCC visibility. So when the library is built as a shared object with hidden default visibility, or on a compiler that needs explicit export declarations, hosts and tests that link against it cannot reach these symbols. The whole public API should be exported and imported consistently, in one way that works on every supported toolchain.

Right now PropertyBag, CPropExchange, and PX_Long, PX_Short, PX_Bool, PX_String and PX_Color are declared with no visibility or export attribute. The only marking in the project is ORLIM_EXPORT, a GCC-only visibility("default") macro defined inside the header that declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. With hidden visibility by default, or on a toolchain that wants dllexport and dllimport, a consumer of the shared library cannot link against the property-exchange API.

I will not copy that local macro into every header. Instead I will use a single shared header, platform/orlim_api.h, that defines ORLIM_API, and switch the entry points over to it so the project uses one mechanism. I mark whole classes rather than individual members. That way the inline members, such as the CPropExchange constructor and IsLoading, and any out-of-line ones are handled the same way, and vtables and type info for polymorphic classes like Window and COleControl are exported too.

The same marking has to go on every public header: COleControl and TranslateOleColor, GUID, DeviceContext, CRectTracker, MonoBitmap, Window, WindowMessageHandler, the headless window, application and clipboard, Image, TextRasterizer, matchFont, describeResult, the module functions, the type library accessor and the Qt widget. Probably the build also has to define the "building the library" symbol so that exports and imports resolve correctly. Tests should link an outside executable against the shared library and exercise a PropertyBag save and load round trip through the PX_ helpers. That confirms these symbols are really reachable from outside the library.